Both table rewriters, the one for variable-length storage and the one for fixed storage, carry the same block that calls the rewriter's optional second hook after a row is changed or deleted. That block passes the row's new image only when the row was changed. Having it written out twice invites the two copies to drift apart. I want that reporting logic to live in one place, with behaviour for callers and hooks staying exactly as it is.

Today, in both rewrite_table_var_storage and rewrite_table_fixed_storage, once the new OffEntry is settled, each function checks whether rewriter.written is set. If it is, the function calls it with the visited row, the written entry, and a pointer to new_row when *outcome is Outcome::Change, or nullptr otherwise. A failing status goes to abandon. The two copies are the same nested if with an init-statement, long enough that each one wraps awkwardly. I'll pull this into a helper in the anonymous namespace, next to remove_sidecar. The helper returns success when there is no hook and otherwise returns whatever the hook returns. Each call site then becomes a single line that still sends a non-ok status to abandon.

I'm keeping abandon at the call sites rather than inside the helper, because abandon is local to each rewriter and cleans up that rewriter's own temp files. The helper takes the Outcome by value and the RowImage by reference. That way it alone decides whether the pointer is new_row or nullptr, and the call sites stop making that choice themselves. In the fixed path the call stays in the same branch it sits in now, and in the var path it stays after the offset update, so the ordering relative to writing entries is unchanged. There is nothing new to test. The existing rewrite tests should still show that the hook sees the new image on changes and null on deletes, and that a hook error aborts the rewrite in both storage modes.